The simulated faulty recorder used in the fault tests cannot yet act like a truly hostile server. It has no way to answer with a header or body that never ends, or with a body that claims about 2 GB. It cannot redirect with a cookie containing a bare CR, or redirect to a different server. It also cannot send oversized entry or list-frame pages. Tests also cannot see what the client actually sent. Without both, we cannot check that the client stays bounded, keeps requests well-formed, and sends credentials and cookies only to the server they belong to.

Today `FaultyRecorder::Serve` reads a request and finds the end of its header. It works out the body length and takes the fault set for the request's target. It then switches over the existing misbehaviours: trickles, closes, silence and a fixed or huge body. From outside, a test can only ask `Hits(target)` for a count per target and `PartialBodyBytes()` for a byte count. That cannot answer the questions the new cases need. Did every request to the named recorder carry the user's Authorization line? Did a cookie or credentials leak to another port? Did a bare CR from a poisoned Set-Cookie reach a later request? So I want the server to keep the header of every request it receives, in order.

The workers run on their own threads, so I append under `mutex_` into a vector and return a copy from an accessor that also locks. I store only `request.substr(0, headerEnd + 4)`. The header is what the checks look at, and bodies can be large or cut off mid-body. I record right after `TakeFault` and before the switch. That way requests on connections that then misbehave, including the mid-body ones, are in the list too.

For the new answers, each endless case first sends its fixed opening. It then loops on `SendAll` until a send fails, which happens once the client gives up and closes, or the test stops. The endless header first sends the 17-byte status line. It then repeats a block of 64 filler header lines of about a thousand bytes each, never sending the blank line. Two cases share one branch and send `HugePattern` chunks of 64 KiB forever after a short head. The first has no length. The second announces 2147483647, which checks that the client does not trust a large Content-Length. The fixture lowers `MaxBodyBytes` to 4 MiB so these cases finish quickly. The poisoned cookie is a 302 back to the same target whose Set-Cookie holds a bare CR before an `X-Injected` header. The redirection elsewhere is an absolute Location on 127.0.0.1 at `RedirectPort`. The fixture fills that port in from a second recorder. The entry answer wraps `HugeMessage()`, 1 MB of a two-byte character, in a script variable. The list-frame page is 1 MiB of 'S' followed by "/program.htm", so no slash appears in the first megabyte.

I keep all of this inside the fake server rather than scripting each case with a one-off peer. The fault fixture already routes the whole session through `FaultyRecorder`, and a second instance on another port gives a real "elsewhere" cheaply. Pointing it at the same simulator means a redirected client still gets sensible pages.

Tests should use the recorded headers. Every request to the front should carry the expected Basic Authorization line and no `X-Injected`. Requests to the other server should carry neither Authorization nor Cookie. Every CR in every recorded request should be followed by LF. Where a header file was written, it should stay within `MaxHeaderBytes`. The endless cases should end with an error, not hang or use unbounded memory.